The date boxes (the plan's start month, the one-off payment date, the promotion end month, and the month in the record-balances dialog) behave inconsistently. Tab does not always leave a box in one press each way. In the month boxes, Up, Down or the wheel steps the year when the cursor is in the year part, and does not cross December into the next year. Typing a month like 06/2027 is not understood. Every date box should be a single Tab stop in both directions. Month boxes should step month by month from any part of the text, including across year ends, and accept a typed month.

Today every one of these fields is a plain QDateEdit. A QDateEdit keeps Tab to move between its own sections, steps whichever section the cursor is in, and does not wrap a month section past December. TfDebts works around the Tab problem for dtPromoEnd only, and only while it shows "None", by catching Tab and Backtab in PromoEndKeyPress. I'd rather fix this in the widgets than patch each form. TMonthEdit goes on dtStartMonth, dtPromoEnd and dtMonth. TDateBox goes on the one-off date box, dtOneOffDate. Once the widget handles Tab itself, the Tab special case in PromoEndKeyPress can go.

The one-off panel header now needs the TDateBox include instead of the QDateEdit forward declaration. Its source drops the QDateEdit include. Both new types must still subclass QDateEdit, because the tests find the boxes by that type.

A test should cover each box. Tab should reach the next field, such as nbOneOffAmount, and Backtab should return to the box. For month boxes, with the cursor at End, Up from December 2026 should give January 2027 and Down should go back. The wheel should do the same. Typing 06/2027 and tabbing away should set June 2027 and show "June 2027".